Test files each build AudioPlugin records by hand, assigning id, name, format, paths and enabled state field by field, and every copy repeats the same boilerplate. Test records should be built in one consistent way, so that a change to the record's shape is absorbed in one place instead of in every test.

Right now the local `plugin` helper here builds an AudioPlugin by hand. It sets `isEnabled` when no `currentPath` is given and gives it a fresh `QUuid`, the name "X", the format and `originalPath`. When `currentPath` is empty it falls back to `originalPath`. The scanner tests have a similar `record` helper that sets name, format and manufacturer. Both duplicate field-by-field assembly, so adding a field or changing a default means finding every copy. I'll route both through a shared `pluginRecord` builder from Support/CatalogueTest.h, passing designated-initializer fields. That keeps each table's short helper, which reads well at call sites, and avoids inlining the builder everywhere.

The subtle part is the current-path fallback. Here I pass `currentPath` through even when it is empty, so the shared builder probably has to apply the empty-means-original default itself, and it also needs to supply the id. I need to check that. `isEnabled` stays computed by this helper. Tests should confirm the disabled-layout cases still see the same enabled state and the same effective current path for records built with and without a current path.